Work that runs on a second thread can keep per-thread objects, but nothing frees them when that thread's task ends, whether it finishes or runs out of memory. Every place that splits work across two threads also repeats the same start, fallback, join and "did it finish" bookkeeping, and not all of them handle a thread that fails to start. Per-thread objects should end with the task, and running two pieces of work side by side should be one consistent operation.

Today `CWorker::RunTask` calls the task, swallows `std::bad_alloc` and returns. Anything the task kept for its thread outlives it. The callers are `BuildOverridersBeside`, `WriteSearchData`, and `CReferences::Build` and `Sort`. Each builds its own context struct, some with a `done` or `built` flag, declares a `CWorker` after that struct so an early exit waits for the thread, starts it and joins. `BuildOverridersBeside` and `CReferences::Build` ignore what `Start` returns. I'll have `RunTask` free this thread's scratch after the try/catch, so it happens on both a normal end and a `bad_alloc`. `main` does the same for the main thread before returning.

Then I'll add one template helper in the worker header. It takes the callable to run on the second thread and the one to run here. If `Start` fails, it runs the first inline before the second. It returns whether the first reached its end. Keeping `task` declared before the `CWorker` preserves the join-on-unwind ordering. One caveat: on the inline fallback, a `bad_alloc` from the first callable isn't caught by `RunTask` and would escape the helper. That path probably needs a look. The callers shrink to lambdas and still redo or report what was left undone. A test should pin down three things: each thread gets its own scratch object, the second thread's object is gone after both a normal finish and a `bad_alloc`, and the main thread's object and value survive until it frees them itself.